Best-shift mode has nothing in generation-run coverage. The kept-table count reaches the generation flow only through an optional step hook, so the splash and the final restore prompt depend on whether that hook is installed. The count should come from the store itself, and best-shift runs should be tested.

Right now the OptimiserSteps struct carries a ベストシフト数 hook that returns the number of kept tables. The generation driver wraps it in bestShiftCount(), which returns 0 when the hook is empty. That count feeds the "ベストシフト作成継続" splash and the check in finish() that decides whether to offer restoring the best table. So whether the restore prompt appears depends on a hook being installed, even though the store already has BestShift_Cnt. I am removing the hook and the wrapper and having the driver read BestShift_Cnt directly. The comments on the clear, add and restore hooks should say where the count lives. The report comment should also note that it includes the run's time.

Whatever installs the optimiser steps probably still sets ベストシフト数 and needs that line removed. It's worth checking that BestShift_Cnt is visible to the driver. For testing, I'm restructuring the generation-run fixture so a plain TEST_F can open a sample. Then I'll pin down that best-shift mode keeps tables until the time limit and restores the best one when the user answers yes. The existing sample runs should assert the exact sequence of message titles shown.